Two OV_INPUT methods, SampleCursor and PopChar, have no contract stated in the header. Callers cannot tell what they return, what they write, or what happens when nothing is available. The header should state each contract so callers can rely on it without reading the implementation.

The OV_INPUT header already documents most of its members. CursorSet says it returns false when the move failed, and the text-draining call says it returns false when no character was queued. SampleCursor and PopChar sit under only a group heading. So a caller of SampleCursor cannot tell that it updates the stored `cursor` as a side effect, what shape the returned OV_VECTOR has, or what comes back when the system cannot report a position. For PopChar, the order and the empty case are only implied by "oldest first". I'll add a comment of one or two lines per method, matching the neighbours' style, rather than rewording the group headings that cover other members.

The SampleCursor line has to be exact. It returns (x, y, 0, 1). On failure it returns (0, 0, 0, 1) and leaves `cursor` unchanged, so callers shouldn't treat the zero vector as a real position. I still need to check the implementation to confirm both paths behave that way. PopChar takes the oldest queued character into `c` and returns false when none is queued. This is documentation only, so no behaviour changes. Tests are worth having anyway: one for the failure vector leaving `cursor` intact, and one for PopChar's FIFO order and its false return on an empty queue.